When an object that owns a Box2D body is destroyed while that body is touching something, destroying the body ends its contacts. Today the contact listener still passes that end-contact to both sides, including the half-destroyed owner. Neither side should be called.

Destroying a body in Box2D ends every contact it is part of, and the contact listener passes each end-contact on to the objects behind both fixtures. When this happens inside the owning object's teardown, that object is already partly gone, so calling it, or telling the other side about it, probably reaches a half-destroyed object. My plan is to have a dying object's bodies drop out of dispatch before they are destroyed, for example by clearing their owner link first, so the listener finds no one to call. The alternative is to filter every callback in the listener against some list of dying objects, which seems heavier and easier to get wrong.

For the test, Recorder gets an `own` helper that wraps `adoptBody`, so releasing it destroys its body. Two circles touch, one step produces two log entries, and the log is cleared. Then the owner is released. The log must stay empty and the world must hold one body. A further step must also log nothing, which shows no stale contact is left behind.